The test that checks the window keeps serving events while a held device lock is waited out depends on timing. It expects more than 20 ticks, and it releases the lock on a 100 ms timer. On a slow or loaded machine it can fail even though nothing is wrong. It should pass or fail only on whether events are served during the wait, not on how fast the machine is.

Right now the first open against a held lock has to fail and name the device path, and the tick count afterwards has to be above 20. That threshold is really a guess about wall-clock time: how many timer ticks fit into the lock wait. Then the test unlocks after 100 ms and expects the second open to succeed. That also assumes the open is still waiting when the 100 ms timer fires. Both assumptions are about speed, not behaviour. The related exchange and driver tests are dropping their elapsed-time assertions for the same reason.

The point is that the test itself serves no events while `link.open` is running. So any tick that gets counted at all can only have come from the open's own wait serving events. Asking for at least 2 ticks is enough to prove the window was not frozen. For the release I use a zero-delay single shot. It fires on the first event the waiting open serves, which is certainly during the wait, and after it the port opens. The checks on the failure and its message stay unchanged.